Embedding and extraction each read the whole text several times. One pass counts the slots, a second one strips invisible code points when there are any, and a third follows the chosen scan words from the start of the text to the end. On long texts that final walk is the costly part, even though only 48 words are of interest. I want one pass to gather what both sides need, and I want the scan of the chosen words to read only the parts of the text near them. Results must stay exactly the same.

Today `basis_of` calls `count_slots_without_invisible` to get the slot count and whether the text has invisible code points. Then `scan_words` walks the entire text once for the chosen ordinals, and its returned `ScanResult` carries the total scan-word count next to the chosen records. That walk only follows code point by code point the words that were asked for. Every other byte is still visited just to keep the count right, and that counting is the only reason the walk starts at offset 0.

I plan to merge the slot count into a single census pass over the text. While it counts, it records a checkpoint about every `kCheckpointBytes`. Each checkpoint holds a code-point offset, the number of scan words started before it, and whether the last of those words continues there. The scan can then jump to the last checkpoint before the next wanted ordinal. The text it skips can only be filed under words nobody asked for.

Two other approaches suggest themselves. One is to store an offset for every word, but that costs memory in proportion to the number of words. The other is to keep the count inside `scan_words`, but that leaves the full walk in place. Checkpoints are cheap and easy to pass from `basis_of` along to the scan.

Runs and scan words differ around U+FEFF and variation selectors, so the census has to track both. A checkpoint should only be recorded where they agree. The `in_word` flag needs care: a checkpoint that lands inside a word must not count that word a second time.

Since the total count moves to the census, `ScanResult` goes away. The diagnostic helpers that called `scan_words(text, {})` to get the count need updating. Tests should show that scanning chosen words with checkpoints gives the same results as scanning with none. They should use long texts with invisible code points and symbols near checkpoint boundaries, plus texts that sit on either side of the threshold.